Loading a saved orla10 game accepts save data that no real play could produce. Examples are a game saved past its first frame with the map not marked as built, or with set-up timers still at zero. Such a load should be refused, as other missions already declare it, so corrupt or hand-edited saves fail cleanly and do not run from an impossible state.

Today the orla10 namespace declares its slot enums and asserts that the campaign's shared slots line up. It declares nothing about how saved values depend on one another, so the loader cannot reject a save that is internally inconsistent. Other missions, such as orla13, orla14 and kor08, are gaining a kSavedImplications table that DeclaredImplications(Bool) returns. orla10 should follow that same pattern and not invent a separate check. I still need to look at how the loader finds DeclaredImplications.

For this mission, any game at frame 1 or later must have kMapBuilt set. The timers kLanderRemovalAt through kLastStrikeAt and kDefectionAt through kSetOffAt must all be non-zero, because set-up fills them in. I split these into two NoneZero runs and do not use one span, probably because the slots between them can legitimately be zero. I should check the enum order to confirm that each pair bounds a contiguous run. A test should load a frame-1 save with kMapBuilt cleared, and another with one of those timers zeroed, and expect both to be refused. A frame-0 save with everything zero should still load.